Tests that need a decimal-comma locale compile de_DE.UTF-8 with localedef on machines that lack it, and they do this again in every test process. That is slow when a build runs many test binaries, and each run leaves a locale folder behind in the temp area. I want the compiled locale reusable across the test runs of one build when ORV_TEST_LOCALE_DIR names a folder. Processes running in parallel must never see a half-built locale. The per-process fallback should clean up after itself. Tests also need a simple way to check a path's permission bits.

Today `PrepareCommaLocale` runs once per process. It first tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and resets to "C". If that fails, it makes a private folder with `MakePrivateWorkingDir("orv-locale-")` and runs localedef straight into `<dir>/de_DE.UTF-8`. It accepts a non-zero exit as long as the output folder exists, points LOCPATH at the folder and checks the locale again. The static folder is never removed. Every test binary pays the full localedef cost, and every run leaves one more folder in the temp area.

I want one compiled locale per build. The build can say where it lives through an environment variable, ORV_TEST_LOCALE_DIR, which I treat as unset when it is empty. Test binaries of one build probably run side by side. So I can't let localedef write directly into the shared target: another process could find a folder that exists but is still being filled and set LOCPATH to it. Instead I compile into a scratch folder made by `mkdtemp` as `folder/build-XXXXXX`, and then `rename` the finished locale onto `folder/de_DE.UTF-8`. Renaming a directory onto an existing non-empty directory fails. That is exactly the case where another process won the race, and its locale is just as good. I ignore the rename result, remove the scratch folder and judge success only by whether the target now exists. A target that already exists is accepted up front, which is how later runs skip localedef. I keep the old tolerance: a non-zero exit from localedef is only a failure when the output folder is missing.

I could have kept the per-process folder and merely removed it at exit. That fixes the leftovers but not the repeated compile, which is the real cost. A fixed shared path under the temp folder without an explicit variable would bring up questions of who owns it. Letting the build choose the folder keeps that decision with the build.

Fallback matters because tests must fail, never skip, when no comma locale can be made. If the shared folder can't be created or compiled into, I fall back to a private folder from `MakePrivateWorkingDir`. It stays a function-local static so a captureless lambda passed to `std::atexit` can remove it at process end. Because it sits inside `call_once`, that handler is registered only once. An empty result from `MakePrivateWorkingDir` means failure, and so does a failed compile into it. LOCALE work is folded into a small `CommaLocaleWorks` helper that sets LC_NUMERIC and always restores "C". The locale name moves into one constant that `CommaLocale`'s constructor also uses, so the name isn't spelled out in several places. The header comment on `CommaLocale` needs to describe the new order of lookups.

Separately, tests for the new private-folder helpers in the OS layer need to check permission bits. Those are `EnsurePrivateDir`, which should leave a folder at 0700, and `IsOwnedDirectory`. I'm adding `FileMode`, which returns the permission bits masked with 07777, read with `lstat` so symbolic links are not followed. It returns 0 when the path is missing. Using `lstat` matters because those tests probably want to see a link as a link, not as its target.

Tests should show several things. The comma-locale tests pass with ORV_TEST_LOCALE_DIR unset, set to an empty string, and set to a real folder. A second run against the same folder reuses the existing locale. No `build-` scratch folders are left behind in it. For `FileMode`, a missing path gives 0 and a folder made private reads back as 0700.